When a physics body drives an item, the item's scale is read back out of the composed world matrix and drifts by a few bits each step. Setting only a body's position and rotation should keep the item's own scale exactly, so repeated identical poses yield identical matrices.

Today a body's pose is applied with SetMatrix on a product of the rigid transform and the item's scale. Later, DecomposeParts decomposes LocalWithoutPivot() and unconditionally overwrites m_position, m_scale and m_rotationMatrix. The scale that comes back from the product is not bit-identical to the one that went in, so it wanders. This does not break the revision promise that the same call stores the same bits, since the drifting scale makes each product a different matrix. A second problem exists as well: a scale that DecomposeScale has already produced gets replaced whenever the full parts are decomposed later.

I plan a rigid setter that copies the current scale via GetScale before calling SetMatrix, because SetMatrix may change what GetScale returns. It composes rigid times Scale(scale) and then clears PendingScale, so the item's own scale is the one that stands. DecomposeParts writes its decomposed scale into a local and copies it to m_scale only when PendingScale is still set. That also keeps a scale already read by DecomposeScale. Position and rotation are still decomposed every time. I should probably check that SetMatrix sets PendingScale as expected. Tests should cover three things: applying the same rigid pose twice gives identical matrix bits, GetScale stays bitwise equal under many rotations, and reading the scale before the other parts does not change it.